Units of work cannot be nested today. If one runs inside another on the same connection, the inner one commits or rolls back the shared transaction, and with it whatever the outer one has done so far. Upgrading an older register at start-up is about to run several such units inside one larger unit. The outer unit alone must decide whether anything is kept, and a failing inner step must undo only its own work.

Right now unitOfWork calls startTransaction, runs the body, then calls commit, or rollback if the body throws. It always works on the connection's one shared transaction. So when an inner call finishes, it commits the outer caller's half-done work, and when it fails, it rolls that work back. I want the start-up upgrade to be all or nothing, so this has to change.

I'll keep a nesting count on the Connection with workDepth and setWorkDepth. At depth zero the behaviour stays as it is. Deeper in, the unit sets a savepoint named after the depth. It releases it with RELEASE SAVEPOINT ... ONLY when the body returns and rolls back to it when the body throws. I considered opening a separate transaction for the inner unit, but that would commit on its own and defeat the point. The count must be put back to its old value before commit or rollback, and also when the body throws, or an exception would leave the count too high for later units. Savepoint names based on depth keep nested units from clashing.

A test should check three things. First, an inner failure undoes only the inner unit's rows. Second, an outer failure undoes the inner unit's rows even though they were released. Third, the depth is back to zero afterwards.